The editor source and its tests don't follow the project's JUCE-style formatting. Braced initialiser lists are written tight, like {&a, &b}, where the house style puts a space inside each brace. Logical-not and C-style casts have no space after them, like !x and (int)x. One lambda body sits on a line of its own instead of opening its brace on the signature line. The result is inconsistent code and noisy diffs whenever someone runs the formatter. The goal is to bring these files into the project's formatting rules without changing any behaviour.

Right now the editor writes its initialiser lists with no inner padding. That covers the knob loop over driveSlider, inputSlider, outputSlider and fmSlider, the toggle loop over algoButton and bypassButton, the KnobValues aggregate built in paint, the paths array in drawCurves, the rectangles passed to draw and fillRoundedRectangle, the algoBox and bypassBox locals, and the array returned by controlsInHandOverOrder. In drawPraiseBurst the negation of EditorCurves::praiseBurstRuns is written as !EditorCurves, with no space. The draw lambda in drawReadouts puts its whole body in braces on the line after the capture and parameters. None of this is wrong for the compiler. It just doesn't match the JUCE convention of spaces inside braces, a space after unary not, and a space after a cast.

The cause is probably a formatter configuration that didn't ask for spaces in braced lists or after the not operator. Any code written or re-run under the intended settings would come out differently, so these files drift. I want the style settled in one pass across the editor and its tests, not fixed piece by piece.

The obvious alternative is to leave the sources alone and loosen the formatter config until it accepts what's already there. I'd rather move the code to the JUCE spacing. The rest of the codebase uses juce:: calls written with a space before the parenthesis, such as setLookAndFeel (&knobLookAndFeel), and the padded-brace, spaced-not style belongs with that. Reformatting by hand selectively would also invite misses, so I'll apply the same rules everywhere they occur.

For the draw lambda, the brace moves onto the signature line, the drawText call goes on its own indented line, and the closing brace and semicolon sit on their own line. The continuation lines of the multi-line initialisers, knobs in paint and paths in drawCurves, get two more columns and one more column of indent respectively so they still line up after the opening brace gains spaces. I have to be careful that nothing semantic moves. The coordinates must stay exactly the same: 149, 114, 100, 50 for the FM readout; 15, 71 and 288, 71 and 288, 242 for the small readouts; 19.95, 269.3 and 19.95, 219.3 for the rounded indicators; -5, 283 and -8, 234 for the label boxes. The order of controls in controlsInHandOverOrder must also stay input, output, drive, fm, algo, bypass, since the hand-over depends on it.

The same rules carry into the test files. The casino hand-over fixture's controls array gets the treatment, along with the changes.push_back pairs and the gameChange pair. So do the knob and toggle case tables with their nested bounds, the expected-children array, the lambda that negates getToggleState, and the state loop over button states. In the look-and-feel test, the C-style casts to int and size_t get a space after the cast, and the case tables and column loop get padded braces. Other sources in the project may need the same treatment; that still needs a look.

No new test is needed, because the change is purely lexical. The existing tests should pin it down. The bounds tests check each control's rectangle, the children-order test checks the six controls in order, the ring-diameter tests check rendered pixels, and the hand-over test checks visibility order. If all of them pass unchanged, nothing shifted. Running the formatter afterward and seeing no further changes confirms the files now match the configured style.